The sample loader treats every byte string as UTF-8. That covers the libsndfile log, which quotes a file's own tags in whatever encoding their writer used, and sample paths taken from projects or presets, which may not be UTF-8 at all. A malformed path should be refused with a clear error instead of being taken apart and carried into the next save. Tag text in other encodings should still come through readably.

Right now the loop over the SFC_GET_LOG_INFO buffer decodes it with juce::String::fromUTF8. The log repeats the file's tags exactly as their writer stored them, so tags that are not UTF-8 get garbled or rejected before I ever trim the lines. I want to decode through the shared external-text helper, textFromExternalBytes, passing the buffer and sizeof(log). That decoding then matches what the fuzzer uses, and I don't add a decoder of my own to this file.

For paths, the validation function currently checks only for an empty path and then whether it is local. I'll add an isWellFormedText check right after the empty test. When it fails, the function returns a new malformedPathText message declared on DadorarSampleLoader. That way the check runs before any path splitting. Separately, the slot's restoreSamplePath should clear the sample when it gets such a path, so the path isn't written back out. Tests should pin three things: a malformed path yields malformedPathText, an empty path still yields missingFileText, and a non-UTF-8 tag in the log decodes without being dropped.